The test file that checks calibration-record errors builds the expected "another row list" message with its own private hex formatter. That copy can drift from how the calibration code formats words. The expected text should come from the same shared hex formatting the product uses, so the test asserts on the real output format and no formatter is duplicated.

Right now this test file defines its own `hex_upper`, which snprintfs "0x%08X". It uses that for the fingerprint in the expected message of the "another row list" bad record. The calibration code has its own identical `hex` helper, and the CLI code uses a `hex_word` whose definition still needs a look. So there are probably three spellings of the same formatting. If the product's format ever changed, this test would keep the old format and fail for the wrong reason. Or the test and the code could agree with each other and both be wrong together.

We are moving everyone onto `common::hex_digits` from "common/hex.h". That means the test should call it directly and drop `hex_upper`. Keeping the local copy would defeat the point of having one shared helper. The expected string should otherwise stay the same: the "rows 3 0x12345678" replacement, then this zelkshot's row count and fingerprint. The test still pins the full message that `check_row_list` throws, including the 0x prefix, uppercase letters and eight-digit padding, as long as `hex_digits` keeps that format. That needs checking in hex.h. Removing `hex_upper` may also leave a blank line where it was, and snprintf's include may become unused.